The C++ sources, both the browser-pane code and its tests, are formatted inconsistently. Some lines run far past the width the rest of the project keeps to. Some short functions sit on one line while others are expanded. Switch cases are crammed onto single lines. Include order is arbitrary, and trailing comments use different spacing. This makes diffs noisy and reviews harder, because unrelated whitespace churn appears whenever someone's editor reformats a file. Bring the affected sources in line with the project's single formatting style, with no change in behaviour, so that later edits show only real changes.

The code today mixes several layouts. In the pane end-to-end tests, `paneOf` is a one-line function. `ASSERT_TRUE(e2e::waitFor(...)) << ...` statements run long. The JavaScript snippet passed to `runJs` in `pointIn` is wrapped in an odd way, and `<gtest/gtest.h>` is included before `<csignal>`. The same patterns appear elsewhere. `WebEnginePane` has one-liners for `stop`, `zoomFactor` and `setZoomFactor`. Its `connect` calls have lambdas that overflow the line. `PanePage::chooseFiles` packs each `case` with its statement and `break` on one line. Trailing comments are preceded by two spaces in some places. The portal test server and the fake pane used in window tests have the same overlong lines.

The cause is probably that these files were written by hand, or under different editor settings, rather than all going through one formatter configuration. Nothing is functionally wrong. The cost is noise: every time someone touches these files with a formatter-enabled editor, unrelated lines move.

I mean to run the project's formatter over the affected sources instead of hand-fixing the worst spots. Hand edits would fix today's lines but leave the next change free to drift again. A mechanical pass gives one answer per construct. Function bodies outside a class definition always go on their own lines, and case labels get their statements below them. Long expressions break at the operator, with the continuation indented. Streamed failure messages after `ASSERT_TRUE`/`EXPECT_TRUE` move to a continuation line. Trailing comments get a single space before `//`. Includes are sorted. I'll keep the result as the formatter produces it, not tweak individual lines. Tweaks would make the pass non-idempotent, and the next run would undo them.

There are a few things I need to check so the pass stays behaviour-neutral. Sorting the includes swaps `<csignal>` and `<gtest/gtest.h>`. Neither depends on the other, so order should not matter, but I'll confirm the file still builds. String literals are only rewrapped, not split. The JS in `pointIn` keeps its two adjacent literal pieces exactly as they are, and only the surrounding call is re-indented. The `.arg(...)` chain in the fake pane's `answerPermission` is just split across lines, with the same calls in the same order. In `waitFor` calls where an assignment sits inside the lambda, as in the context-menu and full-screen checks, the parentheses around the assignment must survive, and the formatter leaves them intact. The `<<` diagnostics stay attached to their assertions, so failure output is unchanged.

Nothing outside formatting needs to change. The shared style settings probably need a look to be sure they are the ones every file is now formatted against. If the project checks formatting anywhere, that check should now pass over these files. Other sources that weren't touched may still need the same treatment later, and that is worth checking.

For testing, there is no new behaviour to pin down. The existing suites are the guard. The pane end-to-end tests cover the find bar counts ("1 di 24"), spelling suggestions, sign-in and dialogs, permissions and full screen. The window-level find-bar test counts six `find` calls. All of these should pass unchanged. I'll also rerun the formatter after the pass and confirm it produces no further edits. That idempotence shows the style is fully applied and not just approximated.